The elevation-relative passes, raise_below and blend_below, view each pixel as two 32-bit words so that their row loops vectorise. That view, with its load and store helpers and byte-order check, exists only privately in this file. The slope-shading pass also needs to read pixel heights and intensities in vector-friendly form and should not copy the same code. Meanwhile the two passes here pick out height and intensity with raw shifts and masks, which is easy to get wrong. The word view should be shareable between terrain passes, and the pixel output of both passes must stay exactly as it is.

Right now this file holds an anonymous-namespace struct Words with two members. colour packs r, g, b and a from the low byte up. light has i in its low half and z in its high half. A static_assert ties that layout to a little-endian machine and to sizeof(Pixel). load and store move a Pixel in and out of it with two 4-byte memcpy calls each, because the vectoriser keeps track of those where it loses track of a single 8-byte copy. for_each_depth gets the height with words.light >> 16. mix reads the intensity with pixel.light & 0xffffu and writes it back by masking with 0xffff0000u and OR-ing in the new value.

The slope pass is moving to a row loop with target_clones and needs the same pixel-as-words view to read corner heights. I could copy Words into that file, but then the byte-order assumption and the memcpy workaround would live in two places and could drift apart. So I am moving the struct into a header, terrain/pixel_words.h, in namespace kelvaron as PixelWords, with free functions load_words and store_words. Both files can include it. The static_assert and the comment about the split copy move with it, since the guarantee belongs to the type and not to any one caller.

I am also giving the struct small accessors: height() for the high half of light, intensity() for the low half, and set_intensity() to replace the low half while keeping z. The shifts and masks then sit in one place instead of being repeated at each use. colour stays a plain member, because mix still builds it byte by byte through byte_of and keeps alpha with the 0xff000000u mask. The accessors have to be trivial inline member functions so that nothing stops the loops in the avx512f, avx2 and default clones from vectorising. for_each_depth is always_inline for exactly that reason, and I don't want a call boundary brought back through the header.

The main edge case is set_intensity. It must not touch the height bits, and its argument must fit in 16 bits. In mix, channel computes (theirs × f + ours × g) >> 8 with f + g equal to 256, and both inputs are at most 65535. The result therefore stays within 16 bits, just as the old OR assumed. height() must keep returning an unsigned 16-bit value, so that reference_z minus it gives the same signed depth as before. The multiply comments in raise_below and blend_below depend on that depth range.

Elsewhere, the lambdas passed to for_each_depth change their parameter type from Words to PixelWords. The file includes the new header and drops <bit> and <cstring>, which only the removed helpers used. I am also rewrapping the long for_each_depth signature. The other file gets the same include plus using-declarations for load_words, PixelWords and store_words. raise_below still writes the light word directly for its raise, which is fine as long as the member stays public. I still need to check that nothing else in the project declared its own load or store against Pixel and now clashes.

Tests should pin down that raise_below and blend_below give byte-identical surfaces before and after, across a range of weights, k values and depths on both sides of the reference. That should cover a null rect and a clipped one. A small test of the header itself should check that load_words followed by store_words round-trips a Pixel exactly. It should check that height() and intensity() match the z and i fields, and that set_intensity leaves z, and the colour word, unchanged.